The scripted test drive can click dialogs, units and ground points, and can drag a box between fixed window points. It cannot click on the minimap, and it cannot select a group of units by drawing a box around wherever they stand. It also has no wait that fails the run when the player loses a unit. Scenario tests need all three: steering the view or giving orders through the minimap, selecting a squad, and proving that a stretch of play costs the player nothing. Please add minimap clicks with either button, a box around named units, and a no-loss check over a number of frames.

BeforeFrame currently handles each pointer step inline. It computes x and y from step.X and step.Y, overrides them for MoveToControl, MoveToUnit and MoveToGround through the Game checks, fails with a message when a check misses, and then calls SendPointerTo with the nudge. Adding three more kinds to that chain would make it long and repetitive, so I want to pull it into a MovePointer function built on a switch. Each case fails with its own text plus a shared " at frame N" suffix. The existing messages keep their wording.

For the minimap, the parsing is the same as for --rclick-ground: FRAME:X:Z. So I'll fold --click-map and --rclick-map into that branch, use the option name in the error text, and switch the step kind to MoveToMap. Ground clicks need the four-update hover and a second nudged move so the scene picks what lies under the pointer. A minimap click doesn't go through that pick, so it gets one move and a plain Click with the default hover. The mapping from a ground point to minimap pixels belongs in the checks file as MiniMapOnScreen. It inverts the minimap's own window-to-ground mapping and refuses points off the map or outside the minimap.

The box is harder because its corners are only known when it starts. I'll parse FRAME:U1,U2,... into one MoveToBox step that carries a list of names, then queue a left down at f+2, a MoveToBoxEnd at f+4 and a left up at f+8. When the MoveToBox step runs, it asks UnitsOnScreen for the bounding rectangle of the units' screen points. It widens that rectangle by a margin of 24 pixels so the figures themselves fall inside, not just the points above their feet. It stores the far corner in BoxEndX/BoxEndY for the later MoveToBoxEnd step to use. The bottom edge is clamped to one row above Game::PlayfieldBottom so the drag never ends on the panel. The left and top edges can go negative after the margin, so SendPointerTo gets max(x, 0) and max(y, 0). I could find both corners at the end instead, but the units may move between the two moves, and recording them once keeps the box consistent. Parsing must reject empty names and trailing commas: I'll check that the number of names equals the number of commas plus one.

--no-loss F:FRAMES differs from the other waits. It has no name, only two fields, and its limit is the duration itself. ParseWait therefore needs a third field count and a new entry in the forms table, indexed by the new enum value. When the wait starts, it must begin even when Holds would already be true, and it snapshots Game::PlayersLivingUnits() into Force. Every frame after that, before Holds runs, FirstLostUnit compares the living set by object id, and the first missing member fails the run with its name and the number of frames elapsed. Holds returns true once WaitedFrames + 1 reaches the limit. That makes the wait end cleanly on its last frame instead of hitting the limit-exceeded path and exiting with code 3. Missed still needs a message for completeness.

The header has to gain the new enum values, the Units vector, the box end and Force fields. It also needs to include TestDriveChecks.h so ForceMember is visible there. The source switches to including ProgramState.h, presumably for PlayfieldBottom, which still needs checking. The usage text and the header comment need the three options.

Tests should pin down that a minimap click lands on the minimap and moves the view. A box around named units should select exactly those units. A malformed --box-units value such as "5:a," or "5:" should exit with code 2. A --no-loss run should pass with no losses, and it should fail with code 3, naming the unit, when one of the player's units dies.